The test fixture that marks a point as a disablement input reads that sub-device with a hard-coded record number, 1, and assumes it is the site's second point. This breaks if the small site's layout or numbering changes. The fixture should address the point that the site builder actually created.

Right now the fixture's `open` helper builds the project by calling `BuildSmallSite` and discards its result. Later, when `disablementPoint` is set, it calls `points.Read(1)`, which is a literal record number. The test then depends on the builder placing a sub-device at exactly that position. If the builder allocates records differently, the test silently edits the wrong point, or the read fails. `BuildSmallSite` probably returns a `BuiltSite` that lists the identifiers it created, so I should use that rather than guess.

I will keep a `BuiltSite site` member on the fixture. The makeProject lambda will capture `this` and store the builder's result there. The read then becomes `points.Read(site.subDevices.at(1))`. Using `at` means a site with too few sub-devices throws instead of reading past the end. The lambda probably runs synchronously inside `makeProject`, so `site` is filled in before the read; that still needs checking. Existing disablement-point tests should pass unchanged and confirm this.